The start script calls LoadArtefacts(), but the application does not handle that call. The artefact catalogue stays empty after start-up, and the unhandled call shows up in the log. The script call should load the artefact definitions from Artefact.xml into the catalogue, with entries addressable by id, so that screens relying on artefacts see them once initialisation has finished.

The application already wires script-callable free functions through a links struct. FillFreeFunctionLinks sets the callbacks for things like the frame timer, windowed mode and the custom cursor, and EmptyFreeFunctionLinks resets them to nullptr. Loading artefacts has no entry there. My guess is that the Lua side logs a message mentioning "LoadArtefacts" when the link is missing, which is how the call goes unhandled now. The fix is to add a loadArtefacts link that calls artefactCatalogue.Load() and to null it in the empty function, so the pair stays symmetric. The catalogue header now lives under state/artefacts/, so the includes in the application code and the existing test support need that path. I keep the loading in the catalogue rather than parsing XML in the application, which already includes tinyxml2, so the parsing stays in one place.

The test writes an Artefact.xml with two entries, one with idArtefact="Vase" and one with none, and a start_local.lua that only calls LoadArtefacts(). It then runs Init and checks that the count is 2, that FindIndex("Jug") returns 1, and that the log has no "LoadArtefacts" message. The Jug check relies on the catalogue falling back to the path's folder name when the id is absent, which I should confirm. The catalogue is global, so the test must Clear() it and call ArtefactPicture::ResetSharedState() at the end, or later tests would see the leftover entries.